A keep-alive JSON client holds its connection to its server in a private handle, so nothing else can use it. Sessions from the session factory open a new connection for every request, even when they talk to the same server on the same thread as such a client. Those sessions should reuse the client's kept connection, one request at a time. This cuts connection churn to that server.

Today JSON_RESTful_Client owns a unique_ptr to a Curl_Handle. It passes that handle to curl_transfer only when keep_alive_ is set. reset replaces the handle to drop connections to the old server. Nothing outside the client can reach that handle, so a session made for the same server always connects afresh. I will turn the handle into a shared object, HTTP_Kept_Connection. It holds the handle, the base URL it serves and a mutex, so that one request runs at a time. The client keeps it in a shared_ptr that stays null without keep-alive. A thread_local weak_ptr records the thread's latest kept connection, and it is updated on construction, on reset and on each send. A session then borrows it only if the base URLs match. I choose the weak_ptr over a global registry for two reasons. A destroyed client should not keep its connection alive for sessions. Another thread should never pick up a connection that is probably tied to this one's work. I create the object with new rather than make_shared, because of the unique type-tag symbol that otherwise affects dlclose of the module at exit. The header needs only a forward declaration of the new struct in place of Curl_Handle.

Tests should count server connections for four cases: a client followed by two session requests and another client request. On the same thread with keep-alive, that should be one connection. Without keep-alive it should be four. With the session made on another thread, or with the client destroyed first, it should be three.